When a window or a program step puts a dataset into edit mode while a grid is showing it, the grid posts that pending edit on its own. It does this whenever the grid's current row changes, for example when the dataset is read anew and the grid follows it. Unsaved values end up written to the database without anyone asking. The grid should post or cancel only edits that were begun in the grid itself. Any other edit stays pending for its owner.

Today DataSetModel::submit() posts whenever the dataset is active and editing, and revert() cancels under the same condition. The view calls submit whenever its current row changes, and that includes the times it is only following the dataset, such as after disableControls/enableControls. So an edit started by the window's edit controls is silently posted. Checking the dataset's state is not enough. The model has to remember who began the edit. I'll keep a flag, m_editedHere. setData sets it only when it calls edit() itself and the dataset actually enters edit. If the dataset is already editing, setData just writes the field and leaves the flag as it was. Edits begun in the grid don't all go through setData, though. DBGrid::edit opens the cell editor by calling ds->edit(), so the grid needs a way to mark that too, when it moves a browsing dataset into edit. A noteEditBegunHere() method on the model covers this.

The flag must not outlive the edit. In onStateChanged I clear it whenever there is no dataset or it is no longer editing. That way a later external edit isn't mistaken for ours. The test should open a query and edit a field before attaching a grid, then cycle disableControls/enableControls. It should then check that the state is still Edit, the field keeps the typed value, and the database row is unchanged.